The desktop copy, the back-ups, the zip and the other writers name their unfinished files "<name>.part", and the clean-ups remove anything of that shape. That shape is not the program's alone. The clerk, a browser or an earlier version of the program can leave a "RE25County201812.txt.part" or a "notes.txt.part" beside our files, and a clean-up deletes them. Unfinished files should get a name only the program gives. Clean-ups should remove only that name and leave every other file untouched, because we cannot tell whose those files are.

Today CopyToDesktop and the other writers open their unfinished file as the destination plus ".part". The next copy then removes any "RE....txt.part" that no one is writing. TheNextDesktopCopyRemovesWhatAnEarlierOneLeft pins this down. It expects RE25County201903.txt.part and RE25School201901.txt.part to go, and notes.txt.part to stay only because it is not named like a distribution. The cause is that the clean-up chooses what to remove by a suffix anyone can use. A file an earlier version left and a file the clerk saved under that name look the same, so one rule cannot be right for both.

I am giving the program's unfinished files a name of their own and building every name through one place, PartName. A caller can also ask for it hidden, as the xlsx and receipt files already are, with PartShown::Hidden. The other obvious route is to keep ".part" and make the clean-up check more, for example how old the file is or who owns it. That still guesses about files that belong to someone else. With a name of our own, the shape of the name alone tells us the file is ours. The cost is that what an earlier version left as "….txt.part" now stays on the desktop. The same holds for the zip library's "Taxcoll.zip." temporaries beside the archive, which cannot be told from a kept "Taxcoll.zip.Monday". I accept that: leaving a stray file is better than deleting one of the clerk's.

Every test that hard-codes ".part" has to build its names through PartName instead. That covers the part-file tests, the zip-kill cases, SharedFolders::partNames, which now also lists Taxcoll.zip's part, and the read-only error text, which after its heading starts with PartName(destination). I don't want the test to depend on how the new name sorts under QDir::Name. So I sort the listing and the expected list the same way and compare them.

The desktop test should pin down four things. Our own abandoned parts go, and only those. The part another process is still writing stays, and its name also comes from PartName. RE25County201812.txt.part and notes.txt.part stay and keep their contents byte for byte. The new copy holds exactly the distribution's bytes.